In the review window, the search pane's spectrum search gives no usable spectrum because it never receives the FFT transform that the spectrum query now needs. It should ask for the spectrum with the transform the window was opened with, so the peaks between the cursors are found again.

Today spectrumAnswer builds a SpectrumQuery from just an empty channel list (meaning all channels) and the cursor range, then calls query::spectrum. SpectrumQuery now also carries a transform maker, a MakeTransformFn, and its comment says the spectrum fails without one. So the spectrum search in this file falls into that failure. The cause is plumbing: nothing passes the transform from the window down to the call. ReviewWindow now takes a MakeTransformFn and gives it to the search pane through setTransform, which stores it in transform_.

I'll add a transform parameter to spectrumAnswer, put it into the query beside range.first and range.second, and pass transform_ from the Spectrum case in ask. I pass the maker in rather than have this file reach for FFTW directly, so the query stays free of the backend and the caller picks it. If transform_ stays null, for example when setTransform was never called, the query reports that failure, which the header comment accepts. Callers that build a ReviewWindow probably need updating too. A test should check that a pane given a transform returns per-channel peaks, and that one without a transform reports the failure instead of crashing.